Two lines in the InUseCurrent test for a file held open past the path limit run longer than the project's line length. They are the explanatory comment and the testkit::nest call. The lines should be wrapped to fit, with no change to what the test does or checks.

The test FindsAFileHeldOpenPastThePathLimit opens with a two-line comment. The second comment line, about finding the file by its inode below the folders on its device, runs past the column limit the rest of the file keeps to. The call that builds the deep nest, testkit::nest(dir.folder(".cache/deepcache"), 40, std::string(255, 'd')) with its trailing "past 10,000 bytes" note, also sits on one overlong line. This is purely formatting, probably the kind of thing a formatter would flag.

I break the comment before "device." so the sentence stays whole and reads the same. I split the call after the depth argument 40 and align the string argument under the first argument. The trailing comment stays with the argument it describes. I keep the wording and the values, 40 levels of 255-character names, exactly as they are, so the path still exceeds the limit. Nothing else needs to change. No test behaviour changes, so there is nothing new to pin down; the existing test should still build and pass unchanged.